Taxonomy and user-rules config files reject a repeated key only when the record itself names that key. A key the record does not know, such as a `_c` or `_doc` comment, can appear twice in the same object and load silently. Any key repeated at record level should be rejected with the usual "duplicate field" warning and fallback. Objects nested inside an ignored key's value should still be skipped without any checks.

Every record decoder (Taxonomy, Category, Label, ImageTag, ImageTagBank, RawRule, RuleFile) calls json::read_object with its list of Field entries. Judging by the existing `version` case, that call reports "duplicate field" only for keys in the Field list. An unknown key passes through as often as it appears. That is inconsistent: a file with `"_c":1 ... "_c":2` is just as ambiguous as one that repeats `version`. I plan to route all these decoders through one helper, read_config_record, which also rejects any key seen twice at the record's own level. I would rather not change json::read_object itself, because it probably has other callers whose behaviour should stay as it is, and that still needs a look. With a wrapper, the stricter rule applies only to these config records.

The important edge is scope. The check covers the record's own keys only. The value of an unknown key is skipped whatever it contains, so `"_c":{"a":1,"a":[2]}` and `"comment":[1,{"k":1,"k":2}]` must still load. The taxonomy tests should pin this down in both directions. At top level, a repeated `_c` fails with "duplicate field `_c` at line 1 column 42". Inside a Category, `"x":[]` followed by `"x":{}` fails too. A Category whose repeated keys sit inside a skipped `tags` value parses, keeps threshold 1.0, and leaves ombry_tags empty. The user-rules tests gain the matching cases: `_doc` repeated, `note` repeated, and `name` repeated inside a rule.